A fiscald built without the MQTT client (libmosquitto) refuses any configuration that has a [Central] section. Because of that, a till cannot print locally at all just because head-office settings are present, and a service cannot be registered with that configuration. Such a build should accept the section, start, and print as usual. It should also say at every start that [Central] goes unused. Separately, the key file and CA paths in [Central] should work when folder or file names contain non-ASCII characters on Windows, the same as the rest of the configuration.

Today, when FISCALD_CON_CENTRAL is off, LeerCentral sets an error saying the program was compiled without libmosquitto and tells the user to remove the section, then returns false, so the whole configuration is rejected. ArrancarCentral in that build returns nullptr without a word. The effect is backwards: a feature for talking to head office blocks the one thing the till must always do, which is print. It gets worse now that `--instalar` only registers the service when the configuration reads cleanly. A shared configuration with [Central] would then keep a no-MQTT build from being installed at all. I would rather accept the section and warn than fail. Failing loudly makes sense for typos, but not for a capability this binary simply lacks.

So the stub LeerCentral returns true and leaves ConfigCentral untouched. ArrancarCentral takes the Configuracion and, when config.central is set, writes a line to plataforma::Registro() saying [Central] is not used and the printers print anyway. It runs at every start, not just once, so the gap stays visible in the log. I still need to check that config.central is actually set when the section is present even though the stub fills nothing in. Otherwise the warning would never appear. The usage text in main should state the same thing for each build.

The MQTT branch also reads files and resolves paths. Its absoluta lambda builds fs::path from a std::string and returns .string(), which on Windows probably goes through the ANSI code page and mangles UTF-8 names. The key file and CA reads go through fiscal::LeerArchivo. The configuration reader now checks that its text is UTF-8 and resolves paths with plataforma::Ruta and plataforma::Utf8, and it reads files with plataforma::LeerArchivo. The [Central] code should follow the same rules, so an accented folder means the same thing in every section. That lets me drop common/archivo.h here and include the platform header and cstdio for fprintf. Relative paths still resolve against base, and absolute ones stay absolute.

A test should pin down several things. In a no-MQTT build, a configuration with [Central] reads successfully. ArrancarCentral returns nullptr and logs the warning only when the section exists. With MQTT, ArchivoClave and CA under a non-ASCII relative path resolve to the right file. An unreadable key or CA file still fails with "no se puede leer" followed by the path. Clave together with ArchivoClave is still refused.